The 32-bit smooth path uses only SSE4.1 and handles one pixel per register, even on processors that have AVX2. Smoothing large 32-bit planes is slower than the hardware allows. Callers should get the faster AVX2 path automatically when the processor supports it, with the same output as the plain path and no change to how they call it.

Today smooth_row32_simd is itself the SSE4.1 kernel, compiled with target("sse4.1"). It keeps one pixel's four channels in 32-bit lanes and applies the same formula as smooth_channel. Callers reach it through smooth_simd_available(), which gates on SSE4.1. I want an AVX2 kernel as well. Compile-time selection would force every caller onto AVX2, so I keep smooth_row32_simd as the one public entry point. It becomes an untargeted dispatcher that checks __builtin_cpu_supports("avx2") once, cached in a function-local static bool, and forwards to smooth_row32_avx2 or smooth_row32_sse41. The existing kernel moves unchanged under the name smooth_row32_sse41.

Callers stay untouched. smooth_simd_available keeps meaning "SSE4.1 or better", because AVX2 implies SSE4.1. The header needs declarations for both kernels and updated comments. The AVX2 kernel probably lives in its own translation unit, which the build must pick up. Tests should check that both kernels match the plain path bit for bit for many widths, including odd widths and w of 1 where any tail handling is exercised, and for fy at its extremes.